The causes given when a file cannot be opened or read are fixed English phrases such as "is a folder", "no permission" and "is larger than 64 MB". Several are glued together from fragments at run time, so a translator could not render them even if we offered them for translation. The project is being translated, and these causes appear in front of every user who names a bad file. They should come out in the user's language as whole sentences, with a proper singular or plural for byte counts. English output should stay as it is today.

Today `OpenFailureCause` returns bare strings for a folder, a missing file, a permission error and an unopenable name. Any other error falls through to `SystemReason`. On POSIX, `NotAFile` maps a stat mode to a noun phrase like "a FIFO" or "a device", or to nullptr for a regular file. The `refusal` lambda in `OpenRegularFileIn` then builds the cause as "is " + what, adding ", not a file" unless the path is a directory. Size limits go through `SizeText`, which yields "N MB" or "N bytes", and three callers prefix it with "is larger than ". The Windows branch of `OpenRegularFile` has its own literals for pipes, devices and an unreadable size, and there is also "no file name" and "changed while it was opened".

Wrapping each literal in `Tr` is straightforward, but the assembled phrases cannot be handled that way. A translator given "a FIFO" and "is " separately cannot produce a grammatical sentence in a language that orders or inflects differently. So I want `NotAFile` to return the complete cause, "is a FIFO, not a file", as one translatable string in a `std::optional<std::string>`, and the lambda to simply pass it on. For a directory it returns "is a folder", the same text `OpenFailureCause` already uses, so both places share one translation. Each other phrase keeps exactly the text the concatenation produced, so English users see no difference.

For the size I replace `SizeText` with a function that produces the whole "is larger than …" phrase. The megabyte form uses `Fill` with a `{size}` placeholder, so the number can sit wherever the language needs it. The byte form uses `TrN` with singular and plural forms, keyed on `largest`, with a `{count}` placeholder. That also fixes the old "1 bytes". I could have translated only the unit words and kept the concatenation, but that repeats the fragment problem. All three callers, the POSIX opener, the Windows opener and `ReadWholeFile`, switch to the new function.

One edge case is `kNotFoundCause`, which is passed to `Tr` as a constant rather than a literal. The string extractor has to see its text, so its definition probably needs a marker or an entry in the catalogue, and that still needs a look. Another is errno. `OpenFailureCause` receives the error as a parameter, so any errno change inside `Tr` does not matter there. In the lines where `OpenFailureCause(path, errno)` is called, errno is read before any translation runs. I also add a TRANSLATORS note explaining that these causes follow a file's name, as in "x.cs: is a folder", since the fragments are otherwise ambiguous.

The file needs the `i18n/Translate.h` include. The neighbouring listing, writing and opcode-table code is being converted the same way, using the same phrases such as "is a FIFO, not a file" and "is a device, not a file". Keeping the wording identical lets one translation serve every module. The message catalogue will need regenerating so translators receive the new strings, including both plural forms.

Tests should pin down that, with no translation loaded, each cause is byte-for-byte what it was: "is a folder" for a directory, "is a FIFO, not a file" for a FIFO, "is a socket, not a file" for a socket, and "is larger than 64 MB" when the limit is 64 megabytes. The limit check is `bytes > largest`, so a file of exactly `largest` bytes must still open. For a limit below a megabyte, a limit of 1 should read "is larger than 1 byte" and a larger one should use "bytes". If the test harness can load a catalogue, one translated cause would confirm the lookup actually happens.